Typing in the pattern editor is unreliable. When I type quickly, only one character per update is taken, so notes and volume digits get dropped. Pressing Delete on a cell does not clear it. A note cell receives the raw Delete character instead of becoming empty, and that character then ends up in saved songs. Volume digits, inserting or deleting a position, and pasting a track cannot be undone one step at a time. Renaming an instrument does not count as a change to the song, so the work can be lost without any warning. Every keystroke should land, Delete should clear the cell, and these edits should be undoable or at least marked as changes.

Right now EditorUpdate runs name entry first, then the buttons and cursor movement, and then it handles a single typed character, c, through EnterNoteKey. ReadTypedChar calls input.GetChar() once and remaps the key for the layout. Any further characters that arrive in the same update never reach a cell, so a fast typist loses keystrokes. ReadTypedChar also has no special case for character 127. The Delete key therefore passes straight through, and a note column stores it as though it were a note. The save encoder is being changed elsewhere to turn that character back into '.', which confirms the problem already shows up in files.

For Delete, the simplest fix is to turn character 127 into the character that already means "empty" in the column under the cursor. That is '.' in a note column (odd cursorColumn) and '0' in a volume column. Doing it before the layout remapping keeps the key-position logic from treating 127 as a key. All of the existing entry code then clears the cell and advances the cursor the same way it does for '.' or '0', and nothing else needs a separate path.

For the lost characters, I'll keep the existing single-character handling as the first step. After it, I'll drain the queue in a loop, handling each remaining character as its own step through EnterVolumeDigit and EnterNoteKey, in order. Each pass has to wrap cursorRow back to 1 once it passes tracker::kRowsPerPattern, because otherwise a burst of characters could walk off the end of the pattern. Between updates the row wraps anyway; inside the loop nothing else would do it. Name fields must drain as well. The name-entry code grows a TypeNameChars helper that takes one character per active field, and the loop only stops when neither a name character nor a cell character was taken. I considered calling RunNameEntry repeatedly instead, but it also handles Enter, erasing and stopping voices, and those must happen only once per update.

For undo, I'll call PushUndo(state, false) after each edit point: after a volume digit is written, after the insert and delete position checks, and after paste. These calls sit outside the `if`s, so PushUndo probably records a step only when the song actually differs from the last snapshot. I still need to check that in Undo before I rely on it, because otherwise every update would push a step. Instrument names get no undo. Instead I'll wrap name handling so that it compares the current instrument's name before and after, and calls NoteSongChanged if the name changed. The wrapper captures the instrument index up front, so a change of instrument during the step doesn't compare the wrong slot. One case to watch is that confirming a short name pads it with spaces, which will count as a change. File name edits are not song data and should not mark anything.

Tests should cover the following. Several characters queued in one update land in consecutive rows, and the row wraps from the last row to row 1. Delete yields '.' in a note cell and '0' in a volume cell, in every keyboard layout. A volume digit, an inserted or deleted position, and a paste can each be undone as a separate step. An update with no edit pushes no undo step. Editing an instrument name marks the song changed without adding an undo step, and editing the file name leaves the changed state alone.